Cached test outcomes are keyed only on file contents. A test whose result depends on an environment variable, on a directory listing, on whether a path exists, or on the installed Python packages and interpreter is wrongly treated as unchanged when those change, and its stale result is reused. The files map written after a run should also record the environment the tests ran in, plus non-file inputs in a form that can be compared later. That way the next plan can tell something moved and rerun the affected tests.

Today the snapshot carries only the plan-time hashes, the stamps and the coarse clock taken at the start of the run. `settled_hash_text` treats every path as a file. It returns the planned hash if there is one, otherwise the current hash, or "missing" when the file may have changed during the run. `rebuild_files_map` starts from an empty map and fills it from the config files, every test's deps and the conftest chain. A dep like a variable or a directory listing would be hashed as a file, and the environment is never recorded. The next plan therefore has nothing to compare, and it reuses outcomes it should not.

I record the environment in the snapshot when it is taken, through `environment_entries`, and pass the interpreter's installation paths from the call site in `plan_and_run`. The installation parameter defaults to empty so other callers keep working. I start the files map from that environment rather than comparing environments somewhere else: the map is already what the next plan diffs, and `ChangeView` is told when environment entries changed. For deps that are not plain content, `settled_hash_text` defers to `dependency_text`. That keeps one notion of each kind's text, shared with the plan side. Some inputs cannot be compared at all (probably the unseen `!` kind), so the function now returns an optional. Those inputs stay out of the map, so their records never settle. The three repeated insert-if-absent blocks collapse into one `add` helper. Because the map starts from the environment, an environment key is never overwritten by a dep of the same name.

The existing rebuild test has to expect `environment_entries({})` merged with the file entries. I should also test that a dep with no comparable text is left out of the map and that a variable dep records its current text.